The real-input test helpers cannot turn the mouse wheel. The game window now zooms the page in response to wheel input, and tests of that behaviour need to send a genuine wheel turn at a given screen point, optionally with a modifier key held down, just as a player would.

The helper file already has MoveTo, MouseAt, KeyInput and Send. Key sends a key press wrapped in an optional modifier, and the mouse helpers build INPUT records at screen points. What it lacks is a wheel event. The browser side now takes zoom input in PreTranslateMessage through TakeZoomInput, probably a wheel with a modifier held. So a test needs a helper that moves the cursor to the point and then, in a single Send, presses the modifier, sends one MOUSEEVENTF_WHEEL record, and releases the modifier. Sending it as one batch keeps the modifier down exactly around the wheel event.

The wheel amount is notches times WHEEL_DELTA, cast to DWORD because mouseData is unsigned. Negative notches still come out as the right signed delta. Positive means away from the player, and that needs noting in the header next to a default modifier of 0. Tests should then check that one notch in each direction moves the zoom one step, and that the zoom stops at the ends of the step list.